The fake game used by our site tests is kinder than a real site, and that hides bugs. Its record page lists only the bets placed during the test. A real account's list also carries older bets: some of this same game already settled, and some of another game still pending. Its bet check also accepts any issue newer than the latest draw, where a real site takes bets only on the one open issue. I want the fake to behave like a real account in both ways. Then tests of record reading and bet timing can catch what the real sites would expose.

Today FakeGame keeps only m_bets, and callers such as the scripted site read only lastBet(). So a record page built from the fake has at most the test's own bets. Nothing checks that the adapter parses a full list with older rows, or that it picks out the right row when another game's pending bet is in it. placeBet rejects a bet's issue only when it is at or below the newest drawn issue. An issue two or more ahead therefore goes through, and a real site would refuse it. I am tightening that check to accept only the issue right after m_draws.front(), which is the open one.

For the list, I am adding m_earlierBets and filling it once in the constructor, after the draws exist. It holds one pending bet of another game under its own issue number, plus two settled bets of this game taken from m_draws rows 2 and 5. The settled ones get a stake of 500 on result 13 and a win from payout() on the actual draw result. These rows never touch m_balance, because they stand for history from before the test, and the balance the tests assert should stay the balance of this session. With fewer than six draws there is no row 5, so in that case the list stays empty. I am adding a new recordRows() that returns the test's own bets newest first and then the earlier ones, which is the order a real page shows. I am keeping lastBet() as it is instead of overloading it, since other callers still want just the newest bet.

The scripted site's betRecord should now list all of recordRows(). The PC蛋蛋 fake's record page should render them too. A test should confirm that, in both cell layouts, every listed row's issue, bet total and win read back exactly, with the test's own bet first. I also need to look for callers that bet ahead of the open issue, because the stricter check will now reject those bets.